Capital ships stop moving when they make an attack run. They stand where they are and throw away any warning an attacker has passed to them. They should fly their runs toward the aim point like every other ship and still act on the warning. Otherwise a capital ship is a stationary target that never dodges incoming attacks.

In ShipBehaviour::attackManoeuvre, after aimAndFire, a ship whose type has the ShipType::CAPITAL role sets both desiredForce and pendingVector to zero and returns early. That branch never reaches the arrival toward the target's position plus offset. Because pendingVector is cleared there too, a warning pushed in through setPendingVector is wiped before it can affect the force. I could keep the branch and only stop it clearing pendingVector. That would still leave capital ships parked on their runs, and the whole complaint is that they hold still. So I'm removing the branch entirely. Capitals then share the normal run logic, including the ATTACK_RUN_DONE_SQUARED end check. Turrets still fire on their own either way.

To test it, I'll extend the existing attack-run test in ShipAi. I build a capital ShipType from a ship file with role "capital" and script the random offsets as {1.0, 0.5, 0.5} so the aim point is predictable. Then I attack ships[0], set a UNIT_Y pending vector and update once. The desired force should equal Behaviour::arrival(me, aimPoint, 0.125) plus the expected warning contribution, Vector3(0, 10, 0). The test file needs Behaviour.h for that. The aimPoint earlier in the test probably matches these offsets, and 0.125 is probably this type's attack arrival proportion. I still need to check both.